Reserver names and booking remarks are free text, so they can contain things like "<b>太郎</b>", "<img src=x>&amp;<br>次" or "&lt;i&gt;". When such text shows up on the working screen, Qt treats it as markup. Hovering a slot shows a bold name, a broken image and a line break. The question asked before a cancellation shows the same rendering. The operator should always see exactly what was typed, in the slot tooltip and in every message box that names a booking, so they can recognise which record they are about to act on.

Our message boxes are QMessageBox instances that use the default text format. The tooltip text goes through QToolTip. In both places Qt falls back to Qt::mightBeRichText to decide how to draw a string. A name like "<b>太郎</b>" passes that check and gets rendered as HTML, so a tag vanishes, an entity is decoded or an image placeholder appears. The message box detail is worse, because it names the booking the operator is about to delete.

For the message box helper, I can set Qt::PlainText on the box, but that only affects the main text label. QMessageBox has no setter for the informative text's format. So I look up its label by the object name "qt_msgbox_informativelabel" and force plain text there too. I prefer this to escaping the strings at each call site, because every message that names a record goes through this one helper and none of them needs markup. QToolTip gives no control over the format, so the tooltip builder probably has to escape each name and remark. It then has to join the lines in a form that still reads as separate lines. That code still needs a look, so I'll leave its approach open.

The edge cases matter. Text that already looks like an entity ("&lt;i&gt;", "&amp;") must come out literally, so any escaping must escape the ampersand as well. A tooltip that covers two bookings must still show two lines. The reserver's own name, as shown with the reserver number, must stay untouched too.

The test needs a way to read what a label actually draws, not what its text() returns. I'll write a helper for that. If the label is plain text, or is auto-format and Qt::mightBeRichText says no, it returns the text unchanged. Otherwise it loads the text into a QTextDocument as HTML and takes toPlainText. For the hover, I send a QHelpEvent to the slot grid's viewport and find the visible QTipLabel among the top-level widgets. I then require its drawn text to equal both booking lines exactly, joined by a newline. For the cancellation, I choose the slot, pick the row and press 削除. In the modal hook I read the informative label's drawn text and click No. The test then checks that the detail contains "<b>太郎</b>" as typed.